A round-trip guarantee is missing for routes saved as LandXML. When a project is opened from a LandXML file that has a main alignment with every kind of plan element and vertical curve, then saved and read back, nothing checks that the plan line and the design line come back the same. The project can now build a road from the alignment and design line alone. A silent drift in stations or heights on save would then change the road ribbon, the driver's view and the sight checks. Writing and re-reading must reproduce the alignment, including its start station, and the profile within a millimetre.

The existing LandXML alignment tests read the sample file and check its lines. `LinieInnychOsi` is one of them, checking how the other alignments are drawn. None of them takes the project through `ZapiszLandXML` and back. Elsewhere a road ribbon is being built straight from the chain and the design line (`ProjektPoWczytaniu` with no surface, `ProjRysowany` in the view). That makes the saved design line carry more weight than before, so a round trip of the main alignment deserves a test of its own.

I first read the reference alignment with `CzytajOsiePlikuLandXML(kPlik)` and pick "Oś główna", which should have at least one profile. Next I reset the state with `ZerujStan`, open the same file into `ProjektOkna` and write it to a string stream. I parse that text with `CzytajOsieLandXML`. Going through the real save path covers what a user actually gets. The output should hold exactly one alignment with one profile, since only the main alignment is the project's route. I then compare the vertical intersection count, `PikStart` within 1e-6 and the chain length within 1e-3. Comparing breakpoints one by one would be brittle, because curves can be written with different but equivalent parameters. So I sample every 5 m from the first to the last station. At each sample I compare `WysokoscNiwelety` of both profiles within 1e-3. Both heights must exist.

One edge case: the profile can run beyond the plan chain. So I compare `PunktLancucha` positions only where s − PikStart lies between 0 and the chain length. I also count the samples and require more than 100. That keeps a short or empty loop from passing vacuously. The test needs `Niweleta.h` and `LandXML.h` included. Whether the writer emits every curve type exactly still needs a look if the test fails.